The module list view does one database read per module and per item, which gets slow for large courses. It should load a whole course's instructions, activities and user progress in a few reads, with results identical to what it returns today.

The Datastore interface only has single-row reads, so a caller that needs the planning data for a whole module list reads it one identifier at a time. For a course with many items, that means many round trips per request. I am adding list reads to the base class: instructions keyed by module ID, and activities and activity users keyed by module item ID. The activity-user read also takes a user ID. These are virtual with default bodies that loop over the existing single-row reads. The MySQL class overrides them to run a few batched statements, and test doubles or other backends keep working without changes.

The behaviour has to be exact. IDs with no record are simply absent from the map, and a failure on any single ID fails the whole call. The interface header needs span and unordered_map. The Modules handler has to build its ID lists from the Canvas data and log and return 500 when a read fails. A test should check that the batched output matches the per-item default byte for byte, including with duplicate IDs.